The status bar gets slow when an application updates panel texts often, such as a clock or a connection state. Each new text lays the whole bar out again, rebuilds every panel and decodes every panel picture again. Frames have a similar cost: a frame full of captions spends a lot on them, even though the label code can now draw captions inside a container that supports it.

What I want is for a single panel text change to cost about one panel, with the layout and pictures left alone. Frames, bordered or not, should show the captions drawn inside them.

Today `StatusBarView::apply` treats "Panels" and "Width" the same way. It calls `sb->layoutPanels()`, starts a new round in its `PictureCache`, and builds a fresh `PanelData` for every model panel. That includes converting key, text and tooltip, and passing each picture through `pictures_.use`. It then hands the whole vector to `setPanels`. So a one-character change in one panel re-runs the layout, touches every picture and replaces every panel. The widget already limits repaints to panels whose text or picture changed, but all the work before that still happens.

I will split the work into two decisions. The first is whether the bar needs laying out at all. I keep `applied_`, a copy of the model panels as last shown, and `laidOutWidth_`, the bar width at the last layout. `layoutPanels` runs only when the width, the panel count, or a panel's width, minWidth, visible or autoSize differs from what was applied. I still need to check whether `layoutPanels` sizes any autosized panel by its text. If it does, a text change has to count as a reason to lay out again.

The second decision is what to hand the widget. If the count, lefts, widths or visibility moved, I rebuild the vector and call `setPanels` as now. Otherwise I compare each panel with `applied_` and call a new `StatusBarWidget::setPanel(i, …)` only for panels that differ. `setPanel` replaces the stored panel and repaints it only when the text or the pixmap's cacheKey changed.

In both paths `panelData` reuses what the old panel already had: key, tooltip and pixmap when those fields are unchanged. A picture that is new to its slot is first looked for among the other shown panels, and only decoded if none shows it. That makes the separate `PictureCache` unnecessary for the bar, so I drop it here.

The order matters in the per-panel path. `pixmapOf` walks `applied_` alongside `w_->panels()`, so each slot has to be updated in both before moving on. That keeps them in step. `panelData` only looks back at slot i when i lies within both old vectors. A `made()` override clears `applied_` and resets `laidOutWidth_` to -1, so a recreated widget never inherits stale state. I need to confirm that `WidgetView` offers that hook and that the widget exposes `panels()`.

For frames, `FrameWidget` now creates a `DrawnControls` for itself, so labels placed in it are drawn by the frame rather than each being a widget. That means the frame's `paintEvent` can no longer return early. A bordered frame paints as a group box. A borderless, opaque one fills its background; autofilled or see-through frames fill nothing. All of them then call `DrawnControls::paintIn` for the damaged rect, which needs `QPaintEvent` included. The caption and border rule for borderless frames stays as it was.

Tests should pin down several things. A text change in one panel must not call `layoutPanels` and must replace only that panel. A pixmap must keep its cacheKey across a text update and be shared between panels showing the same picture. A width change or toggling visibility must lay out again and go through `setPanels`. Adding or removing a panel must rebuild the bar. Recreating the widget must show every panel. Finally, a label inside a borderless frame, including a see-through one, must still appear.